The package manifest code does its own low-level work. It calls libsodium directly to hash files, opens and stats files itself, and checks `errno` by hand after `lstat`. The rest of the updater now reads files and computes digests through shared helpers, so this module duplicates that logic and behaves slightly differently from it. Its results are also reported three different ways: optionals, bools, and an empty string meaning "fine".

Manifest parsing, building, comparing and byte checking should use the shared file and hashing facilities. They should report success as a bool with the reason in an error string, and callers should not be able to quietly ignore that result.

Today the manifest source carries its own copies of several pieces. It has a `Hex` helper over `sodium_bin2hex`. It has `Sha256Hex`, which starts sodium and hashes a buffer. It has `HashFile`, which opens the file through the old `OpenRegularFile(path, error)`, streams it through `crypto_hash_sha256` in 64 KiB pieces, and counts the size. `CompareFolder` calls `::lstat` and treats a failure with `errno == ENOENT` as "missing". Everything else goes on to hashing, where any failure becomes "cannot be read". The shared file layer now answers "was it there at all" apart from "could it be read". It retries on EINTR and counts ENOTDIR as not found as well. The manifest code should lean on that rather than repeat a weaker version of it.

The plan is to drop the sodium, `sys/stat.h`, `cerrno`, `cstdio` and `cstring` includes and the local hashing code. I will take `Sha256Hex` and a file hasher, `Sha256File`, from the shared SHA-256 header. `Sha256File` keeps `HashFile`'s size, digest and error out-parameters, so `BuildManifest` and `CompareFolder` only change the name they call. For the missing-file check I will use `LinkStatus` and compare against `TLook::NotFound`. Like the old `lstat`, it does not follow a link at the end of the path. The atomic-file include moves to its `sys/` location as well.

I considered keeping `std::optional` for `ParseManifest` and `BuildManifest`. However, `WriteManifest`, the hashing functions and the file helpers all return a bool or a status with the error in an out-parameter. Mixing the two styles in one module invites mistakes. `CheckBytes` is the worst case: it returns an empty string for success, so a caller testing the result for truth gets it backwards. All three will return bool with an error string. The parsed or built manifest goes into an out-parameter, assigned by move only at the very end, so a failure leaves the caller's object untouched. The header marks these functions `[[nodiscard]]`, including `WriteManifest`, so an ignored result shows up at compile time.

There are edge cases in `CompareFolder`. A path whose parent component is a regular file used to fail `lstat` with ENOTDIR and was then reported as "cannot be read". Now it will be reported as "missing", which is more accurate. A lookup interrupted by a signal is retried instead of misreported. Any other status failure still falls through to `Sha256File`, which reports why it cannot read the file, as before. A dangling link is found by `LinkStatus`, so it is not "missing". The hasher probably refuses it when it tries to open the file, which gives "cannot be read" as it did before.

Every caller of `ParseManifest`, `BuildManifest` and `CheckBytes` has to change. The `CheckBytes` callers need the most care, because the meaning of the result flips from "empty means good" to "true means good". Any other code that used `Sha256Hex` or `HashFile` from the manifest header needs the SHA-256 header instead. I also need to check that the shared `Sha256Hex` still produces lower-case hex, because `IsHexDigest` and stored manifests depend on that.

Tests should cover the following:
- A known digest, such as that of the empty input, matches in `CheckBytes`.
- `CheckBytes` returns false with "not listed in" for an unknown path, and "changed since the package was sealed" for altered bytes.
- `ParseManifest` fails on a bad header and on a duplicate path, and in both cases leaves `out` unchanged.
- `BuildManifest` fails on an unreadable file.
- `CompareFolder` reports "missing" both for an absent file and for one whose parent component is a file rather than a folder.